In the anonymous namespace, the comment about shrinking the web engine's renderer caches sits above keepStandardStreamsOpen, the function that deals with closed standard streams. A reader gets the wrong explanation for that function. The comment should sit above the function it describes.

Right now the paragraph about the renderer's caches, with its roughly 70 MB to about 20 MB figures and the note that environment flags are kept, opens the anonymous namespace. Directly under it comes the comment about standard input, output or error being closed, and then keepStandardStreamsOpen. So two unrelated comments sit stacked on that one function, and useSmallWebEngineBudgets, which reads QTWEBENGINE_CHROMIUM_FLAGS and works with "--enable-low-end-device-mode", has no explanation above it at all. The comment probably drifted when the functions were reordered.

The fix is to move that paragraph, word for word, to just above useSmallWebEngineBudgets, after runTheRendererUnsandboxedForRoot. I could reword it, but the text still matches what the function does, so moving it is enough. No code changes, so behaviour stays the same and nothing new needs a test. Before finishing, I still need to check that no other comment in the file has drifted the same way.